On the critical stock form, a save can end with the disk leaving its outcome unknown. Saving again then always says the level was already added, even when the user now typed a different quantity that replaced the one the hidden try wrote. That message is wrong. It hides that the stored level was overwritten. The re-save should report what actually happened: already added when the new quantity matches what the hidden try wrote, overwritten when it differs. The test should cover a pair that already had a stored level before the unknown try.

Today the form's `bekleyen_.Çözüldü` callback shows `ÖnceEklenmişMetni` directly when it learns that its own earlier try was written (`kendi` true and `yazılmış` true). That callback runs from inside `KritikStokVerileri::Kaydet`, so it fires partway through the save. At that point it cannot know what quantity the user is saving now, or whether that write succeeds. It has only one thing to say, and it says it before the save finishes.

I'll reduce the callback to setting a member flag, `kendiBulundu_`, and choose the message at the end of `KaydetDüğmesi_Click`, after `HataYakala` returns. By then I know the quantity entered and whether `Kaydet` returned true. I also know whether this save itself left a new unknown outcome: `bekleyen_` still holds something, and its `İz()` differs from the value captured at the start. To compare quantities, I'll remember in `denenen_` the quantity of the try whose outcome went unknown, in hundredths as `Miktar` holds it.

The flag is read once and cleared through `std::exchange`, which is why `<utility>` is needed. If the re-save is itself unknown, or it wrote the same quantity the hidden try wrote, the message stays `ÖnceEklenmişMetni`. If it wrote a different quantity, the message is `ÜzerineYazıldıMetni`. If it did not write at all because the pair was deleted meanwhile, the message is `SonGirilenYazılmadıMetni`. That last message probably follows the usual deletion notice from `Kaydet` failing. I only record `denenen_` when the outcome is unknown, so an ordinary save leaves it alone. Messages from another session's pending work, where `kendi` is false, keep their current path.

The test should seed a stored level first, 8000 for pair 1/1, so the unknown try writes over something. There are three cases. First, 1/1 tries 90 and the write is hidden; the table shows 90, saving 95 is told "overwritten", and the table ends at 95. Second, 1/1 tries 96 and the write is hidden; saving 96 again is told "already added", in one row. Third, AMBALAJ's hidden try was not written; its re-save is told nothing, and a new row 1/2=6 appears. Across all cases, the button stays enabled and focused after the unknown outcome.